Switching a layer's sound (for example, recalling a patch with a Program Change) loads the SoundFont on the message thread and cuts across held notes. The new set-up should instead load in the background and take over only when ready. Notes already sounding should keep their current sound until they are released.

Today SamplerNode::loadInstrument is documented as message-thread only, and the record of what was last loaded (lastBank, lastProgram, lastMSB, lastLSB) is described as message-thread state that prepareToPlay uses to rebuild at a new sample rate. Once a background loader thread builds sounds for a prepared chain, a load can run on that thread while the message thread calls prepareToPlay for a rate change. Both read and write those fields and sampleRate, so the two would race.

My fix is to add a std::mutex, loadLock, taken at the top of loadInstrument and of prepareToPlay, so that a load and a rate change never overlap. The audio thread never takes it, so it does not block the audio path. I will also drop the collectRetired call at the start of loadInstrument; retired synths are probably collected elsewhere, which still needs a look. The documentation changes to say "any thread but the audio thread, one at a time". A test should load on a worker thread while prepareToPlay runs with a new rate, and check that the final rate and the loaded program agree.